Every stage's declaration lives in one central header, engine/stages.h, so any file that calls a stage pulls in the whole list. Each stage should be declared in the header for the module that implements it, with includes pointing into the reorganised engine/base layout.

Today this orientation header declares only sumNear. Its comment says the stages orient, snotPostprocessInterior and levelSmooth are declared in engine/stages.h, and it includes engine/model.h. Any caller of those stages has to include that central header, which ties every stage to every caller and makes the layout hard to follow. Other headers show the same pattern. The hollowing comment points to engine/stages.h for voidInterior, and the edge-fill header even copies its two signatures into a comment.

I am moving the declarations of orient, snotPostprocessExterior, snotPostprocessInterior, replacementInterior and levelSmooth into this header. All of them take RunState&. I am changing the include to engine/base/model.h and dropping the comment's pointer to stages.h. The other module headers get the same treatment. The new run file already includes engine/voxel/orientation.h directly. Keeping one aggregate header would be smaller, but it keeps the coupling I want gone.

Every file that still includes engine/stages.h or engine/model.h needs a look. Each stage must be declared exactly once, and each signature must match its definition. The real test is a clean build in which every translation unit links, plus a run showing the pipeline output is unchanged.